The palette constants in the widgets palette header (SkyBlue, DarkBlue, MiddleBlue, Black, White and their raw Value forms) use bare capitalised names. Nothing marks them as constants, and they sit close to type and class names. They should follow the project's k-prefixed constant convention, as other constants such as kTour1 already do. The palette test and every other user then need to compile against the new spellings with unchanged colour values.

The palette test builds its data rows from the platform-colour integers and the named QColor constants. For each it expects the RGB triple that fromPlatformColor yields: 166,202,240 for sky blue, 48,118,182 for dark blue, 112,171,240 for middle blue, plus black and white. Once the header renames these constants to the k-prefixed form, the old names stop resolving and this test no longer compiles. The fix here is a mechanical rename. kSkyBlueValue and kSkyBlue replace SkyBlueValue and SkyBlue, and the other colours follow the same pattern. The expected RGB triples and the pure red and pure blue rows stay as they are, so the test still pins down the same byte-order conversion.

The wider rename moves widget and window classes into or under the trz namespace, for example ColorButton and MainWindow. Sibling tests are adding `using namespace trz;` alongside `using namespace trz::palette;`, and I'll do the same here for consistency, even though this file only touches palette names. I'll add no compatibility aliases for the old spellings, because keeping both would defeat the convention. Other users of the old names, in widgets, app code and tests, probably still need a look so the build stays green.